The lists test fixture loads the list registry, but aliases whose rows carry no connection string have no way to reach the demo database. Lists bound by id therefore cannot open. Every alias should connect through the fixture's login text so that tests can open registry lists.

LoadRegistry reads the registry rows from the connection, aligns title lines, updates links and returns the registry. It leaves the alias list untouched. TOrvZeosSPList::SetListIDText now binds a registry list together with its alias's connection and calls PrepareConnection. An alias whose CONNSTR param is empty probably has nothing to connect with, so fixture tests that bind by list id would fail. An installation's rows may already give a connection string, so I only fill CONNSTR with DemoText() where it is empty. I do not overwrite existing values, because that would hide what the rows actually say.

I walk orvdb::GetAliasList() and set the value through ParamValues()->SetValues. That needs the stringlist header. A test should open a registry list by id through SetListIDText and check that it activates against the demo database. It should also check that an alias which already has a CONNSTR keeps it.